The program only declares system DPI awareness. When its main dialog is moved to a monitor with a different display scale, Windows stretches the window into a blurry bitmap. The same happens when the scale changes while the program is running. The dialog should instead redraw crisply at each monitor's scale. That covers the fonts, the icons, the control positions, the status link and the hand cursor. Windows versions without per-monitor support should keep behaving as they do today.

Today CMainDlg lays itself out once, at the system DPI. OnPaint sizes the minimized icon from GetSystemMetrics(SM_CXICON/SM_CYICON), which reports the system metric and not the metric of the monitor the window is on. The label's hand cursor is sized from GetSystemMetrics(SM_CXCURSOR) in the same way. The manifest declares only dpiAware, so Windows bitmap-scales the whole window on other monitors. I'm switching the manifest to dpiAwareness "PerMonitorV2, PerMonitor" and keeping dpiAware true, so older systems still read the system-aware fallback. Once the program is per-monitor aware, it has to handle WM_DPICHANGED itself. I'm adding a handler to the message map.

The handler needs a baseline to scale from. Scaling the current positions again on every DPI change would pile up rounding errors. So in OnInitDialog, just before DragAcceptFiles, I call RememberLayout, which records every control's rectangle, the client size, the dialog units and the dialog's LOGFONT at the DPI the dialog was created at. ApplyDpi then rebuilds everything from that snapshot for any DPI and fits the window to the rectangle Windows suggests. Icons get reloaded per DPI. OnPaint has to use AfxGetSystemMetricsForDpi with m_nDpi. LoadHandCursor takes a DPI and destroys any cursor it loaded earlier. The tests should check the new manifest value. They should also check that the status link's rectangles cover every drawn link pixel and that clicks on it still reach the show-log command. The markup label tests should cover rules and size steps at 96, 144 and 192 DPI as well as the screen's own DPI.